Text measurement and per-character advances overflow on very long lines in very large fonts. Forty 'W's at the largest font height reach past 2^31 units, so extents and positions come out wrong. Widths and positions should stop at the coordinate limit, however long the text, instead of wrapping.

In FontFace, advances sums the design advances as a double `at` and rounds each running position with roundHalfUp. The QString and byte versions both do this, and width rounds the result of exactWidth the same way. Heights are already held within kCoordinateLimit, but nothing bounds the summed width. A long line in a font as tall as the limit passes 2^31, and converting that double to int is out of range. The fix is to clamp the double to kCoordinateLimit before rounding, in all three places. Clamping at the end, after rounding, would be too late. Keeping `at` unclamped while clamping each position before it is rounded keeps dx correct. Once the limit is reached, each later dx is zero, and the positions never go backward.

The header comment on advances should say that positions stop at the limit. For a test, GetTextExtentPoint32A on forty 'W's at height -kCoordinateLimit should give extent.cx equal to kCoordinateLimit exactly.